The tests for the program-folder helper are heavier than what they check. Two separate tests, a table of cases and headers that look unused cover what amounts to "the folder ends in exactly one slash and is where this test binary lives". I want a single compact test that still covers normalisation, including the root and folder names with blanks, plus the real executable's folder.

Today one test walks a five-entry table through NormaliseFolder, and a second checks that ProgramFolder() is non-empty, ends in '/', and contains platform_tests. The file also includes unistd.h and climits, which these tests probably no longer need. I'll merge everything into one test and check the three normalisation inputs directly: a folder with no trailing slash, one with a trailing blank followed by two slashes, and the root "/". Together these cover adding a slash, collapsing repeated slashes while keeping the blank in the name, and leaving the root alone. The cases that already ended in one or two slashes become redundant because the blank case also collapses a double slash.

For the real folder, a single ASSERT_TRUE on ends_with("/") replaces the separate empty check and back() comparison, since an empty string fails it as well. ends_with needs C++20, which the project probably already targets; I should confirm that. The filesystem existence check against platform_tests stays as it is, so the test still ties the result to this executable's location. Other test files are getting similar simplifications.